Several tests fake an interrupted SQLite write the same way: open a writer, shrink the cache, start a transaction, copy the file and its journal, then roll back. Each copy drifts independently. The tests should share one way of producing a mid-write copy, so they stay consistent and are easier to read.

Right now the DamagedDatabase test, LanguageDatabase's left-over-journal test and interruptAWrite in the gatekeeper-style tests each open a sqlite::Connection in ReadWrite mode. Each runs "PRAGMA cache_size = 1; BEGIN;" plus its own statement so the pages spill into the file, copies the database and its -journal, and then rolls back. Only the SQL differs, apart from interruptAWrite removing the old copy first. That is why the LanguageDatabase and gatekeeper-style tests pull in the sqlite Connection header at all. The same cleanup is happening to fixture building, which moves to shared test_support helpers, so this is a good moment to fold the mid-write copy into test_support too.

I will put it in a helper taking the source path, the destination and the statement. It must throw on failure, because the callers wrap it in ASSERT_NO_THROW. A FAIL inside a helper would not stop the caller's test. The helper must still roll back so the source stays intact. interruptAWrite removed the copy first, so I need to check whether the helper should clear any old destination. The DamagedDatabase test keeps checking that the journal is non-empty, which confirms the copy really caught pages mid-write.